The finished-picture texture is always 1024 by 512. That fits the two classic cuts, but the new big cuts (384, 600 and 1000 pieces) make pictures larger than that, so the finished picture and its soft shadow are cut off. Every cut should show its whole picture and shadow in a texture whose sides stay powers of two.

Right now MakeFinishedBitmaps allocates both bitmaps at a fixed 1024 by 512. It paints the shadow from 5 px in to 2 px past the picture, then blurs it. The picture copy is clamped with min(PW, A.width() - 5). For the 24 x 16, 30 x 20 and 40 x 25 rows of CutTable the picture probably does not fit, so its right and bottom parts and the shadow are lost. A bigger fixed size would waste memory on the classic cuts, so I size the texture from the picture instead. Each side starts at the old 1024 or 512 and doubles until it covers the picture plus a reach of 5 + 2 + 12: the inset, the shadow offset and the blur's spread. The classic cuts keep their old texture, the sides stay powers of two as the piece textures do, and both A and B use the same size.

The test loops over every CutTable row from 1 to CutCount. It checks four things. The texture size matches the computed size, and both sides are powers of two. The picture's last pixel, at width + 4 and height + 4, is fully opaque. The shadow beside it is clearly present. The far corner is still transparent, which proves the texture has room beyond the shadow.